When a subtitle is found in a video whose frames carry their own times, the main window shows its stop as the start of its last frame. In such files a frame can stay on screen for seconds, so the stop is badly early. The window should show the same stop the stored subtitle gets.

Right now VideoCommand::subtitleFound passes the window timeOfFrame(first) and timeOfFrame(last), so the run-time label shows when the last frame starts. The run itself is getting a shared helper, subtitleStop. For a player with ownTimes() it returns the time of the frame after `last`, when that frame exists. Otherwise it keeps the old single-rate timing of the last frame. If the viewer kept its own frame arithmetic, the label would disagree with the stored subtitle's stop. So I call subtitleStop with m_viewer.player(), last and the viewer's fpsX1000 as uint32_t. That keeps one definition of the stop for both places.

subtitleStop returns a Result. I don't want the display to abort on an error, so if it fails I show a zero TimeCode. The start is left as it is. The test should check that the LabelTime7 label after a variable-rate run equals formatTimeCode of the last stored subtitle's stop. The export expectation also needs updating: every entry, not only merged repeats, now ends on the frame after its last.